The editor keeps the character table as several loose fields: the full table, its one-byte grid copy, a UTF-8 flag and the file it came from. Every caller must remember to rebuild the grid after changing the table, and to sync the grid back before reading it. These steps are easy to forget or get out of order. Keeping the table and its views consistent should take no extra steps from callers.

Right now EditorState holds `table`, `charTable`, `tableUtf8` and `tableSource` side by side. Most writers assign `table` and then call `showTable()` to rebuild `charTable` and set the flag. The dump and insert commands and the table editor window read through `syncedTable()`, which folds grid edits back in, while `reading()` takes `table` and `charTable` as they are. `windowSpeller()` caches a Speller keyed on the table's revision. Tests, the fuzzer, the table editor window and the dump and insert commands all repeat this pairing by hand. I'm moving all of it into one table-state member. It offers `replace()` for a whole new table, `edit()` for changes made in place, `model()` for reading, `charTable()` and `utf8()` for the grid, and a public `source`. Callers then can no longer leave the views out of step.

In this test file, the "Load Table" check changes to read the entries through `model()` and the presence flag through `table.source`. The "Insert Script" and "Dump Script" setups replace their assign-then-show pair with a single `replace()`. What the cancellation test checks stays as it was: a cancelled load leaves no entries and no source, and a cancelled insert or dump leaves the document untouched. The table editor chooser test should still pin down that `source.part` follows the chosen sub-table. The speller cache probably moves into the new type, and that still needs a look.